When a capture is sent to the printer output, nothing happens. Printing isn't implemented, so the capture is silently thrown away and the user gets no feedback. Until printing exists, a capture sent to the printer should not be lost. It should be kept the same way unsaved captures are, added to history under the same rules, and the user should be told printing is unavailable and where the capture went.

Today `DesktopCaptureOutputs::print` ignores its image entirely, and the comment there says the printer output delivers nothing until the print page exists. The problem is that a user who picks the printer loses the capture with no message. I don't want to fake printing. The nearest existing behaviour is the unsaved-capture path: `HistoryStore::saveUnsavedCopy` writes the image into the unsaved directory. Whether it also gets a history entry depends on `HistoryRecording::afterFileOutput(m_histRecType(), {}).needUnsavedCopy`, which I reuse so the rule stays in one place. To tell the user, the outputs need a `Messenger`, so `Parts` gains a messenger reference and every place that builds `Parts` has to pass one. I put the message text in a free function, `printingUnavailableText`, so a test can compare against it exactly.

There are two edge cases. `m_history` may be unset. The copy may also fail and return an empty path. In either case I still show a message, but one saying the capture could not be kept, and I add no history entry. The test should cover HistRecType 0 and 1. In each case exactly one file should land in the unsaved directory with the 未保存截图_ prefix. The history should gain that file's path for 0 and stay empty for 1. Exactly one message should appear, titled with `productName()`, whose text contains the path.